The console session test checks the preferences it reads back one field at a time. It does this twice, once for a fresh INI file and once after a save. That is verbose, and it does not pin the whole record. A field added to the preferences later would go unchecked without anyone noticing. Each read should be compared to the full expected preferences in one assertion, so every field is covered.

In PreferencesAndSizesAreWrittenForTheNextRun, the test reads ConsolePreferences from a fresh session and then from the next run. It makes five separate expectations each time: port, sound, messageViews, dayFirst and separator. The struct has no equality operator, so a whole-value comparison is not possible today. That is why the checks are spelled out field by field. A new member would slip through those checks silently. I want a single EXPECT_EQ against a brace-initialised ConsolePreferences. For the fresh file that is {0, false, 7, false, ""}, and after the save it is {5514, true, 5, true, "."}. The brace list needs extra parentheses, or the macro splits it on its commas.

To make that work I default operator== on the struct. A defaulted one keeps itself in step with the members, where a hand-written one would have to be edited whenever a field is added. It is also cheaper than writing a custom matcher in the test. Aggregate initialisation follows declaration order, so I still need to confirm that port and sound come before messageViews, as the values assume. A one-line comment keeps the meaning of the fresh-file defaults readable. The other expectations stay as they are: SoundEnabled, DayFirstDates and the remembered sizes.